The late allpass stage's block path first computes every interpolated delay read for all late allpasses into a large stack buffer, and only then runs the allpass loop over that buffer. That costs an extra pass and a `kLateAllpassCount × kLongestRun` scratch array on each run, in one of the hot paths of the voice front end. I want the block path to produce exactly the same output as it does now, including the cases where it gives up and returns false, but without staging all the reads in a separate buffer first.

Today `lateAllpassRun` checks each allpass with `runsPlain` and calls `readCubicRun` on its active line. That fills `reads[k]` with `count` interpolated samples, or fails and sends the caller back to the slower path. The second loop then takes `reads[k][i]`, forms `y` and the value to write, and hands the written block to `writeRun`. This is correct only because every read uses samples that were already in the line before the run. The staging buffer exists to make that ordering obvious, but it costs a full interpolation pass plus a large stack array.

I plan to split the read into two parts. During the settling loop I ask the delay-run helpers for a pointer to the contiguous raw samples the run will touch and the fixed interpolation fraction, and I return false if they can't give a pointer. Then I do the Catmull-Rom interpolation inline inside the allpass loop, wrapped in `finiteOrZero`. Because the pointer is taken before any `writeRun` and must point only at samples written before the run, interleaving reads and writes stays valid. The helper has to refuse (return null) whenever the delay is too short for the run, or the span wraps in a way it can't expose as one contiguous block. Otherwise reads would see this run's own writes. I'll confirm that the new helper's tap order matches the argument order I pass to `catmullRom` and what `readCubicRun` does now. I'll also confirm that taking the pointer for allpass k while allpass j writes cannot alias, since each allpass owns its own lines.

Tests should check that the block output matches the per-sample path exactly over a range of delays and fractions. They should also cover runs where the delay is shorter than `count`, or the span wraps, and confirm that `lateAllpassRun` returns false there and leaves the lines untouched. A non-finite sample in a line should still come out as zero.